On the web page, pressing an arrow key while an option control has focus does nothing the desktop window would do. The desktop windows move among options by arrow key as the presenter decides. The page should follow the same presenter rule, so both builds behave alike.

The web build exposes presenter queries through exported functions such as NextTabStop and AccessKey. Each one turns an int into an Id with Checked and returns -1 or the window's id (Form1) when there is no answer. The presenter already has ArrowTarget(Id, Key), but nothing exports it, so the page has no way to ask it. I will add one more exported function of the same shape. It checks the option id, and it rejects any key outside the range Key::Up to Key::Right with -1. Form1 itself maps to Form1. A nullopt answer from the presenter also becomes Form1, which means "selects none".

The page needs the numeric Key values as well. Copying them into the script by hand could drift out of step, so the JSON table printer will write "arrowKeys" by browser key name, next to focusCauses. A test should cover four cases: each arrow from an option in a group, an out-of-range key giving -1, an invalid id, and an arrow with no target giving Form1.